The today-window test that checks re-skinning breaks as soon as any other step is recorded as re-laid-out for a skin change. The check should confirm only that the reminder list page and the today window are re-laid out, in that order. Unrelated skin steps must not fail it.

Right now the test copies every entry's step from Seams().RelayoutForSkin into a vector. It then expects that vector to equal exactly kSkinReminderListPage followed by kSkinTodayWindow. Those two are what this test cares about: the list page keeps its first row, and the today window starts again at its first row of the same day. But any other step recorded during the re-skin also lands in the vector and breaks the equality. That probably happens because other parts now answer the skin seam too, which I still need to confirm in the module code.

I'll filter inside the loop and keep only those two steps, leaving the expectation untouched. That still pins both steps being present, in order, and neither repeated. I'm not switching to a contains-style check, because that would lose the ordering and would let a duplicate through. The subsequent PressUnit and Wheel checks stay as they are.